The interpreter's flow-control code raises errors as bare integers: fail(57), fail(54), failAt(withoutIf, keyword) with withoutIf typed as int32_t, and so on. Nobody can tell from the call site which error a number means. Mistakes such as reusing the wrong number or swapping two of them go unnoticed, and the tests repeat the same opaque numbers. I want every error raised by IF/ELSE/ELSEIF/ENDIF handling, and by the loop handling beside it, to be named at the call site. Each case must keep reporting exactly the same error it reports today, so scripts and users see no change in behaviour.

Right now the IF handling reports every fault by number. readCondition calls fail(57) when the condition runs into a statement end and fail(5) when the value isn't boolean. skipFalseBlock calls fail(69) when an ELSEIF is not a bare THEN line, and fail(54) when the text ends with no ENDIF. skipRestOfLine uses 54 as well. sclElse uses 14 for a second ELSE or ELSEIF, and leaveBlock takes an int32_t "withoutIf" that callers fill with 18 or 20. To read any of these you have to know the numbering by heart. The loop file is no better: readClause takes an int32_t "missing", and there are literals such as 53, 55, 19, 99, 61 and 58.

The cause is plain. Error codes are raw ints in task.fail and task.failAt, so the compiler can't tell an error code from any other integer. I plan to move to a scoped enum of named codes, sclErr, and change fail/failAt and parameters like leaveBlock's withoutIf and readClause's missing to take it. I could have added plain named int constants, which would be lighter. A scoped enum, though, also stops someone passing a keyword position where an error is expected, and the reverse. That matters most in failAt, where the error and the position sit side by side. The enum definition and the fail/failAt signatures live in another file, so I need to check that whatever maps a code to its message text still gets the same numeric value.

Each name has to match the number it replaces exactly. 57 becomes missingThen, 5 booleanExpected, 69 singleStatementAfterElseif, 54 missingEndif, 14 duplicateElse, 18 elseWithoutIf and 20 endifWithoutIf. ELSEIF without an IF reuses 18, so sclElseif must take elseWithoutIf and not a separate name. The ELSE/ELSEIF fallthrough into the default case in sclElse relies on fail not returning. That stays as it is; only the argument changes. Reported line positions stay the same too, because failAt still gets the keyword position captured before expectStatementEnd.

Beyond this file, the loop handlers need the same treatment. That covers missingDo, missingEnddo, enddoWithoutDo, untilWithoutRepeat, numericalVariableExpected and missingTo. Every other caller of fail/failAt in the project also has to move, or the build will break. That breakage is useful, because it finds the callers for me.

For tests, the flowError parameter table should use the enum names in place of the numbers. Then a case like "X = 1\nELSEIF X THEN Y = 1" reads as elseWithoutIf on line 2, and "IF TRUE%" reads as missingThen on line 1. The key thing to pin down is that the numeric value reported to the user is unchanged for each case. So the error-case type, or the error output, should still be checked against the number a user sees, not only against the enum.